When a value typed into a box of the duct-line element properties window is refused, the message gives the range from the box's hint. That range is not always the one the box's check enforces. For the cooler's boxes the hints give no range at all. Coil air temperatures also depend on each other: a heater's outlet must be at or above its inlet, and a cooler's outlet at or below it. The message should state the range the check actually holds, so the user knows what will be accepted.

Today the refusal callback passed to gui::BoxLeaveRule always calls gui::TellRefusedEntry(prompt_, edit, lang). That builds its text from the box's caption and the range in its hint. A field's real bounds live in its leave check, frmPropVOV_LostFocus. For coils they are also narrowed by the other air box, so the hint can be wrong or missing. I want the message to take its numbers from the same source the check uses. I will not change the hints, because they are page text, and a fixed hint cannot follow the partner box's current value.

I'll add frmPropVOV_FieldBounds(m, field) next to the leave check, returning NumberBounds. I'll also add an overload of TellRefusedEntry that takes bounds and formats them through NumberBoxText. In the callback I look the edit up in fields_. If the edit is not a mapped field, I fall back to the old hint-based message.

A test should type a partner value first and then refuse a value in the other box. It should cover the heater inlet and the cooler inlet and outlet, in both languages, and check the exact message. The existing heater test needs its outlet set above the inlet's bound so the stored clamp still holds.